The code that plays a level is full of bare numbers for the well: 20 rows, 10 columns, the screen grid offsets 16 and 3, and the brick code 10 used for the empty-row sweep. The drawing code, the miniature code, the bot helpers and the preview tool repeat the same numbers, so a reader cannot tell what each one means and nothing keeps the copies in step. I want the well's size, its place on screen and the special brick codes named once and used everywhere, with no change to play or to what is drawn.

In this file, `prepare_level` clears `matriz` with loops bounded by 20 and 10 and copies the level's bottom `height` rows from `scr[level].pantalla`, starting at `20 - height`. `row_is_empty` walks 10 columns. `count_empty_rows` walks 20 rows from the top and paints each empty row with `pintaladrillo(c + 16, r + 3, 10)`. The 16 and the 3 are the well's left column and top row on the screen grid, and the 10 is a brick code. None of that shows in the code. The other files have the same literals, and the cells code keeps its own private `FIRST_WELL_COLUMN = 16`, so the well's geometry is stated in several places that can drift apart.

I will use shared names: `WELL_ROWS` and `WELL_COLUMNS` for the size, `WELL_LEFT` and `WELL_TOP` for the screen offset, and `SWEEP_BRICK` for the sweep's brick code. Elsewhere, `ANCHORED_BRICK` and `LASTING_BRICK` replace 8 and 9 in the brick painter, and `EMPTY` replaces 99 in the preset writer. These names probably belong in the header that already declares `matriz` and `EMPTY`. I need to check that, and check that `SWEEP_BRICK` is exactly 10 so the sweep still paints the same brick. Renaming brick codes without matching values would quietly change colours. The miniature slot, `(level - 1) % 3`, also appears twice: once in the cells code and once in the bot header's `miniature_colour`. Making the cells helper public as `current_miniature_slot` gives both one definition.

While I am in this file I will tidy what comes with it. The file mixes an anonymous namespace for the award tables with `static` on every helper. I will put all the helpers in anonymous namespaces. `open_stage_screen` and `datosdenivel` are called from outside, so the namespace closes before `open_stage_screen` and opens again after it. `show_stage_card` calls `open_stage_screen`, which is declared in this file's header, so the order still works. The standard includes move to their own group. `Award::color` becomes `colour` to match the spelling used in the cells and bot code.

One edge case stays tied to 20 rows. `award_level_end` returns below 18 and indexes `LEVEL_END_AWARDS[empty_rows - 18]`, which has three entries. That only lines up because the well has 20 rows. I am leaving that threshold and the award layout as they are, because they are scoring rules and not geometry. A reader should still know that a different `WELL_ROWS` would need them revisited. The same goes for the `recuadro` frame sizes in the well painter, which are written in terms of `e`.

I rejected leaving `FIRST_WELL_COLUMN` private and adding more local constants, because that is the duplication I am removing. I also rejected a grid struct or accessor functions. Plain constants fit arrays declared as `int8_t[20][10]`, and the bot's `drop_into` signature can take `[WELL_ROWS][WELL_COLUMNS]` directly. The `memmove` and `memset` row sizes there need the same treatment, and I should search the rest of the project for stray 20, 10, 16 and 3 used as well geometry.

Behaviour must not change, so the check is equivalence. The preview tool that fills `matriz` from `WELL_STACK` and draws the well, the miniature, a piece at `WELL_LEFT + 4, WELL_TOP + 3` and one at `7, 4` should give the same picture as before. A test should also confirm that the constants equal the old literals (20, 10, 16, 3, 10, 8, 9, 99), and that a level with a partial `height` still loads into the bottom rows. The empty-row sweep and the 18-to-20 end awards should still score the same.